When a game is over by rule, the engine announces the result, and it gets two cases wrong. With two bare kings, the insufficient-material draw goes out twice, because both sides fail the material test. A mate delivered just as the fifty-move counter runs out is reported as a 50-moves draw, not as the mate. The result should be announced once, and a mate that is given should stand as the result rather than a rule draw.

In PrepareRootMoves, CannotMate(WHITE) and CannotMate(BLACK) are checked one after the other, and each calls AnnounceDraw with the same insufficient-material text. With bare kings both are true, so the line is printed twice. The root test even encodes the doubled output, and I have to change that expectation to a single line. I'll join the two tests with an OR so there is one announcement. Merging the messages some other way would not help, since the draw is one event. The fifty-move check only looks at GamePly > 0 and GameHistory[GamePly - 1].FiftyMoveCounter >= FiftyMoveLimit. If the move played after the counter ran out was a mate, the draw is still announced. I'll add a guard so the draw is skipped when the side to move is mated. The mate line that comes later then speaks instead.

The same rule probably matters inside search and the transposition cutoff probe. A mate played on the hundredth half-move should score as a mate there, while a plain check or quiet move still counts as the draw. So those paths need a look too, along with their tests. For the root test, I'll add a case: counter at 100, "a1a8" mates, and the expected output is "1-0 {White mates}" with game over. The 99 and 100 non-mate cases stay as they are. Xboard tests should also confirm that no "1/2-1/2" appears after a mate, pondering or not, and that bare kings give exactly one draw line.